Setting the kana chart's counts from a whole book's answer key is slow. A book's key can hold about a million entries but only a few hundred kinds of syllable. For every entry, the chart works out again whether it has a cell and converts its kana to text. The chart should show the same counts, distinct kana and widened spaces, without that per-entry cost.

TFKanaChart::SetCounts walks every KeyEntry in the key. For each one it bumps the Hiragana or Katakana count of the cell at Row - 1. It then calls moratutor::LearningGroup on entry.TableRow(). If the group is non-zero, it builds a QString through FromView(entry.Kana()) and inserts it into the QSet named different; otherwise it counts a widened space. The cell counting is cheap. The lookup, the string built from the entry's kana and the hashing happen a million times for what are really a few hundred distinct answers.

What an entry writes is fixed by its row, its script and its length. So I memoise on that triple in a flat vector of one-byte states: unseen, in a cell, or a widened space. The index puts Row from bit 9 up, the katakana flag at bit 8 and Length in the low 8 bits, in a table of 1 << 17 entries. I prefer this to a std::map or hash keyed on the kana, because that would still build the string per entry. On first sight of a kind I do the lookup, and for an in-cell kind I insert the kana once. Spaces must still be counted on every entry, not once per kind.

The index is only sound if Length stays below 256 and Row below 256. I still need to confirm the types and ranges of those fields in KeyEntry. A test should compare the distinct and space counts against the straightforward loop. It should use a key with many repeats in both scripts and several widened spaces.